When the mailer is configured with an smtp:// URL that includes a user and password, it uses STARTTLS only if the server offers it. If the server (or anything in between) offers none, the login still goes ahead over an unencrypted connection. With credentials in the URL, sending should fail rather than log in without TLS. Mail without credentials should keep working on relays without STARTTLS. The --smtp help should say this.

At present SmtpMailer::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades when STARTTLS is advertised and otherwise carries on in plain text, including AUTH with the user and password taken from url_. I want CURLUSESSL_ALL whenever the URL names a user, and CURLUSESSL_TRY otherwise. That way an anonymous local relay without STARTTLS still works. I decide this once in the constructor and keep it in a long member next to url_, since CURLOPT_USE_SSL takes a long. The member must be declared after url_ and initialised from url_, not from the moved-from parameter. To find the user I parse the URL with curl's own CURLU API rather than searching for "@" by hand, so it agrees with how libcurl itself will read the URL. A user with no password counts as credentials. A URL that fails to parse is treated as having them, so the stricter setting applies. For smtps:// the stricter option should make no difference.

The header comment and the --smtp help text need to say that STARTTLS becomes required when a user is given. A test should pin both sides. Against a server that offers no STARTTLS, a URL with a user and password should make send fail. The same server without credentials should still accept the message.